The status-line test's word fixture puts its last two values on the noun "zorp" rather than on the verb "walk", which is probably where they take effect. The test should give each word only the values that apply to it, so the option counts it checks are meaningful.

countsAndBitsFollowTheOptions fills w.fake.words.facts with one entry per word. Most entries carry four values. "zorp" carries six: 50, Noun, American, WordMark::Classroom, 0 and 2. "walk" carries five: 35, Verb, all, 0 and 5. The fixed fields look like a count, a WordKind, a region set and a mark, but the meaning of the last two is unclear from the fixture alone, and I need to check it against the struct. My reading is that the final field only matters for a verb, so setting it on a noun is probably ignored. If so, the option behind it is never exercised, or it is counted against the wrong word.

I'll drop the two trailing values from "zorp" so it stops after WordMark::Classroom. That leaves them at whatever defaults the struct gives, which I still need to confirm are neutral. I'll then give "walk" the sixth value of 2 after its existing 0 and 5. Nothing else in the fixture needs to change. The loop that applies each change and counts again stays as it is. Its expected counts need a look, though: they should now reflect "walk" carrying both trailing values and "zorp" carrying neither.